The export-hash dialog, like other dialogs such as the paths dialog and the settings page, fetches its translated captions by bare integer positions in the language text table (238, 240, 311–315 and so on). Nobody reading the code can tell which string a number stands for, a mistyped index quietly shows the wrong label, and reordering or auditing the table is risky. Every caption, button, combo item, note and error message in this dialog should be looked up through a readable, named identifier instead, while the visible text stays exactly as it is today.

Right now ExportHashDialog builds all of its user-facing text through UiText(texts, N) and texts_.LookupText(N) with literal integers. The window title uses 238, the "only marked" checkbox 240, the two format choices 312 and 313, the generate/save/save-unicode/copy/close buttons 239, 243, 244, 245 and 145, and the form labels 311, 241 and 242. In Generate, the note about files left out uses 314 through FormatText with the left_out count, and the error prompt uses 315. None of these numbers says what it means. Close (145) sits next to entries in the 240s and is probably a shared string, and that is invisible from the call site.

The root problem is that the text table is addressed positionally with no names. The fix I want is a named identifier per entry: TextId::kExportHashSum, kOnlyMarkedFiles, kExportColumns, kChecksumToolFormat, kGenerateNow, kSaveAsFile, kSaveAsUnicodeFile, kCopyToClipboard, kClose, kExportFormat, kSeparator, kFileNameFormat, kFilesLeftOutWithoutWholeDigest and kChecksumFormatNeedsMd5OrSha1. UiText and LookupText then take these names. I choose a scoped enum over named integer constants or string keys. An enum keeps the same cheap index lookup, and because it is scoped it stops a stray plain integer from being passed in once the overloads take the enum. String keys would change the storage format of the language files, which is far more than this needs.

This cannot be a change to this file alone. The enum has to be declared where UiText and the text table live, with each enumerator's value matching the current index exactly. Otherwise every label shifts. The other dialogs that use the same table need the same treatment. The paths dialog uses 143, 144, 146 and 147 for OK, Cancel, Path and Path history. The settings page uses 224, 226 and 24 for Add files, Edit file name and Properties. Any remaining bare-number call sites probably still need a project-wide search, because whether UiText keeps an int overload decides if stragglers still compile.

Behaviour must not change. The note logic stays the same: an empty string when list.left_out is zero, otherwise the formatted message with the count cast to long long. The error prompt still fires only when list.error is non-empty, with windowTitle() as its caption. I only reflow the longer expressions to fit line width. The object names (TfExportHash, cbFormat, btnClose and the rest) stay as they are, since tests and styling probably find widgets by them.

The edge cases are in the mapping itself. An enumerator given the wrong value compiles fine and shows the wrong string. Shared entries like kClose, kOk and kCancel must map to one value used everywhere. Getting the enum to equal the old numbers is the whole correctness burden.

A test should pin the mapping down. Static asserts or a table test can check that each enumerator equals its old index, for example kExportHashSum is 238, kClose is 145 and kChecksumFormatNeedsMd5OrSha1 is 315. A dialog test with a stub text table can then check that the window title, button captions, format combo items and the left-out note read the expected strings. It should also confirm that the note is empty when nothing is left out.